The two key tables in IsProfileKey are laid out in a way the project's formatter does not produce. The plain-key array packs several names per line with hand-aligned columns. The numbered-prefix table's continuation rows are one column short of the opening brace they belong to. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and trips format checks. The block should match formatter output exactly, with no change to which keys are recognised.

IsProfileKey checks a key name against two constant tables. kPlain holds seventeen plain names, from keys::kUrl through keys::kDisableListCount, and each is compared with SameName. kNumbered holds seven prefix/limit pairs, such as keys::kCgiPrefix with kCounterCount, or keys::kKindPrefix with 0, and each is checked with IsNumberedKey. kPlain is currently written as a hand-arranged grid with padded columns, something the formatter cannot reproduce. The rows after the first in kNumbered sit one space left of the alignment the formatter wants under the opening `{{`. Both problems are purely about whitespace, but the formatter reflows this region every time it runs.

The fix is to write the block exactly as the formatter emits it. kPlain becomes one initializer per line, aligned after the opening brace. The kNumbered continuation rows shift right by one column. I considered wrapping the block in formatter-off markers to keep the grid, but that leaves a permanent exception in the file. Reordering or regrouping the keys would make the grid unnecessary, but it would also make a formatting fix look like a behaviour change. I keep every element in its current order, keep the array sizes at 17 and 7, and leave the "Lists have any length; there are six counters." comment and the any_of return expression untouched.

Nothing outside this function should need to change, since the token stream stays the same. The real check is that the formatter leaves the file unchanged after the edit. Existing tests for IsProfileKey, if there are any, should pass as they are. It would still be worth a look to confirm those tests cover a plain key, a numbered key at its limit, and a non-profile key, so that any accidental edit to the tables would be caught.